Objects that the bridge sends back to the frontend come out with their keys in alphabetical order, not in the order the fields are declared. The same happens to objects we receive: once parsed, their original key order is lost. That makes replies harder to read and compare against what the frontend expects, and it does not match how the payload records are described. Command replies and received arguments should keep object keys in the order they were written or declared. Decoding, failure messages and which commands exist should behave exactly as they do today.

Right now every reader in this header (read_text, read_bool, read_u64, read_u32, read_text_list, read_text_map, read_field, read_variant, and RecordReader) takes nlohmann::json. The argument layer does the same: Args keeps its values as nlohmann::json, and PayloadCheck, decode_args, check_payload and the reply_null, reply_value and reply_optional helpers all produce or take that type. nlohmann::json stores objects in a std::map, so keys are sorted. That sorting is the whole cause. Anything we build field by field in declared order, or parse from the frontend, loses its key order.

The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I can't convert only at the edge, for example when serializing a reply. ordered_json and json are different instantiations of basic_json, and the function pointer types here must match exactly: RecordReader::required takes Result<T> (*)(const json&), and so do Args::payload and the check_payload template parameter. If I change only part of the chain, the pointers to the payload decoders stop matching. So the readers, Args, PayloadCheck, decode_args, the reply helpers and every *_command body move together: tray state, toast, autostart, open path and show in folder, the HTTP commands and the clipboard commands. The payload decoders themselves, and any to_json or from_json overloads for reply types, probably take nlohmann::json by name too. Those still need a look and will need the same switch, or reply_value will not build.

A few things do not change. read_text_map still returns a std::map, so its result stays sorted by key, which is fine for a lookup map. Args::values_ is still a std::map keyed by argument name; only the stored values change type. ordered_json looks keys up by linear search, but these records are small, so the cost does not matter. Whatever parses the incoming request must also produce ordered_json, otherwise the key order is already gone by the time it reaches decode_args.

A test should serialize a reply whose fields are declared in non-alphabetical order and check that the keys come out in that order. A second test should check that a payload argument passed through Args::value keeps its order. I also want to confirm that decode failures still read "invalid args `key` for command `name`: reason", with the reader's reason unchanged.